The binary buffer functions report errors as bare numbers such as 3023, 1548, 1612 and 1077. A reader cannot tell what each one means without a lookup table. The same meaning is repeated as the same literal across several files, so a typo that gives a wrong but valid code would go unnoticed. I want every failure in this file and its sibling buffer files to name its error by meaning. The codes that scripts see must stay exactly what they are today, because user scripts test for those numbers.

Today every failure path in the buffer code calls `fail` on the instance or the call with an integer literal. In this file that covers several functions. `binbuf_inflate` uses 3023 for a bad handle and 1593 when inflation fails. `binaryread_fn` and `binarywrite_fn` use 1077 when the file cannot be opened, 1612 or 1613 for read or write errors, and 1330 when the file is larger than the buffer. `binaryreadex_fn` and `binarywriteex_fn` check offsets and counts against 1548, 1543, 1549, 1544, 1545, 1547, 1550, 1551 and 1674. The checksum switch falls to 1704, and compression failure gives 1592. Nothing is wrong with the behaviour. The problem is that the meaning lives only in my head or in a separate table.

Some numbers are shared by more than one condition. 1548 means a negative or unparseable offset in `file_offset_arg`, in `binaryreadex_fn`, in `binarywriteex_fn`, and also for a negative eod in `binaryeodset_fn`. 1612 covers both a failed size query and a failed read. One name per number keeps that sharing visible. So I will map each literal to a single enumerator and will not invent finer-grained codes: `BinBadOffset` for 1548, `BinaryReadFailed` for 1612, `BinaryWriteFailed` for 1613, `FileOpenFailed` for 1077, `BadBinaryHandle` for 3023, and so on. Splitting codes would change what scripts observe, and that is out of scope.

I could add local `constexpr int` constants per file, but then the same name would be defined in several places and could drift. A single shared enumeration that every buffer file uses is the better home. I still need to check how `fail` is declared on `Instance` and on `Call`. If it takes a plain `int`, a scoped enum needs either an overload or a conversion at the call, and the returned object must still support `.info(name)`. Every enumerator's value must be checked against the literal it replaces, one by one. A name should never hide a renumbering. One name, `BinOffsetsBeyondBuffer` for 1543, reads oddly in the plural. I will keep it consistent wherever it is used rather than rename it halfway.

The sibling files need the same treatment so the vocabulary is uniform. That means allocation and handle checks, eod set, buffer info, array allocation, index and search, replace, the hash-sort record checks 1474 to 1479, and the tag functions. The comment above `tag_arg` still names 1581 and 3023 by number. That is acceptable as documentation of the visible codes, but I should make sure it stays true. Other callers of `fail` elsewhere in the project probably still pass integers, so the integer form must keep working.

Edge cases are mostly about order, and that stays untouched. In `binarywriteex_fn` the count checks run only when count is not -1: negative count first, then offset, buffer size, eod, and the two range checks. In `binaryreadex_fn` the negative-offset check comes before the past-size check. The error codes must follow the same order so that an argument triggering several conditions reports the same code as before. The `.info(name)` attachments stay on exactly the paths that carry them now.

A test should pin the numeric code for each path. For `binaryreadex`, a negative buffer offset should give 1548 and an offset at or past the buffer size 1543. A count below -1 should give 1549, and a file offset past the file's end 1545. For `binarywriteex`, an offset at or past eod should give 1550. `binarychecksum` with an unknown mode should give 1704, and a freed handle anywhere should give 3023. That way any mismatch between a name and its old number fails loudly.